A failed vCard request is reported with an empty address, so listeners cannot tell whose picture failed. Today the player database has to guess from the order of its requests. Successful answers can also carry a sender other than the one asked (the domain, or none). Both the error and the success signal should name the address that was requested, so that callers can match results reliably.

Right now `requestVCardResult` emits `vCardReceivedError` with a null `XMPPJid` whenever the element is not a result iq. That covers error answers, and also requests that are failed when the session is lost. For a success it uses the own bare jid when `to` is null, and otherwise `answer->from`. That value is whatever the server put in the stanza, which may differ from what was asked. The caller already knows `to`, the address it requested, and removes it from `m_pending`. So the cleanest approach is to compute that address once, up front, falling back to `client()->jid().bare()` when `to` is null, and use it for both signals. I would rather do that than keep trusting `from`, or have listeners infer the player from request order.

With the address always present, `PlayerDb` can drop `answeredPid`, `m_requestOrder` and its bookkeeping, and map the jid straight through `pidFromJid`. Tests that check the error signal for an empty jid now need to compare against the requested address. That applies to the scripted error answer (c@localhost), the live unknown-user fetch, and the requests pending when the server is killed. Together those tests should pin down that every failure names the address it asked for.